Decoding a colour-profiled (ICC-tagged) JPEG is slow. Every decoded row is converted to sRGB during decode, so a large camera photo pays for a full-frame colour conversion even when it is only drawn as a small thumbnail. Drawing should cost in proportion to the pixels actually shown. Any drawn result, at any size, must still match exactly what drawing the fully converted bitmap would show. Asking for the decoded picture, or saving it, must still give fully converted pixels.

Today JpegDecoder::ReadRows takes profile_ and calls Translate on each scanline inside the libjpeg loop. Every profiled photo is converted in full, up front, whatever is going to happen to it next. For colour output I want the decode to keep the stored numbers and to hand the transform to the held bitmap as a pending profile. Then a draw can sample only the destination-sized pixels and convert those, and full conversion happens only when someone asks for the whole bitmap. CMYK is different: ReadCmykRows has to produce RGB while decoding, so those rows are still converted immediately and get no pending profile. I split Decode into DecodeAsStored, which fills the held bitmap, and Decode, which returns the converted bitmap. DrawInto first tries a sampled bitmap for the canvas and rect, and falls back to the converted one.

Other code has to follow. heldBitmap_ becomes a wrapper type, and the encoder must save the converted pixels. CopyFrom between JPEGs must carry the pending profile across. A TranslateBitmap helper converts an entire bitmap with a ready transform. HeldBitmap() now returns numbers as decoded, which may still be unconverted, so its comment should say so. Callers of HeldBitmap probably need a look. A test should draw a lazy image and an already-converted image at many sizes, including 1×1, odd sizes and upscaling, and expect identical pixels. It should also check that a small draw leaves the held bitmap unconverted.